The network serial line (rfc2217:// and socket:// ports) works only on Linux. Its socket is a plain POSIX descriptor, and it resolves, connects, tunes and polls through POSIX calls. The rest of the serial layer is being made to build on Windows as well, so network ports need to work there too, with the same reconnect and keep-alive behaviour.

Today CNetworkLine owns a CFileDescriptor and hands out an int from Fd(). Its source does the work with raw BSD calls: getaddrinfo in ConnectSocket, poll with EINTR retry in PollUntil, POLLRDHUP to check a parked connection, and setsockopt for TCP_NODELAY, keep-alive and TCP_USER_TIMEOUT. None of that compiles on Windows, where a socket is a SOCKET and not an int, and there is no POLLRDHUP or TCP_USER_TIMEOUT. Sprinkling #ifdefs through the network line would tangle the telnet and RFC 2217 logic with platform detail. So I'm moving the socket into its own CNetSocket wrapper, which owns the handle, the connect, the polling, the tuning and the liveness check. The header then includes that wrapper, and lineformat.h takes the place of linetermios.h.

Fd() returns a NativeSocket from m_socket.Native(), so any caller that treats it as an int (CSerialLine's event wait, probably) still needs a look. The parked-connection reuse in Open now asks m_socket.IsStillConnected(). Tests should cover failing to resolve a host, since unknown names map to PortUnavailable and file-not-found today. They should also cover a dead parked peer, so that Open reconnects rather than reusing it.